The proof panel's success message always says "нажатий клавиш" and "ходов игрока" whatever the number, so it shows ungrammatical Russian such as "1 нажатий клавиш" or "2 ходов игрока". The counts should take the right noun form for their number, so the editor reads as proper Russian.

Right now ProofPanel::ShowState formats the solved status with fixed plural words after the presses count and the keys.size() count, which are both passed through Count. Russian chooses among three forms depending on the last digits: one form for a final 1, another for a final 2–4, and the genitive plural for everything else, including 11–14. A fixed "нажатий" or "ходов" is therefore only correct part of the time. The level set list has the same flaw with "%2 ходов". Rather than adding conditionals at each call site, I want a single helper in EditorTexts, CountText(count, one, few, many). It returns the number, formatted through a Russian QLocale, followed by the matching word. Both panels can then use it, and ProofPanel needs to include EditorTexts.h.

The rule has to check the 11–14 range against count % 100 before it looks at count % 10. Otherwise 11 would come out as "ход" and 111 likewise. Zero falls through to the many form. The duration and the explored-state count keep their current formatting. A test should fix the boundary cases: 0, 1, 2, 4, 5, 11, 14, 21, 22, 101, 111, and a larger number such as 378.